A program that uses the scanner and then returns from main, as the share server does, frees its scanner from an exit handler. By then the source manager's function-local static has already been destroyed, so closing the manager touches a dead object. The manager needs to keep answering until every exit handler has run, so the program ends cleanly.

Today DSM_Entry keeps a function-local static dsm::Manager. It is built on the first call, and its destructor is registered for exit at that moment. The application's scanner object is registered earlier, because the scanner makes the first DSM_Entry call. Exit handlers and static destructors run in reverse order of registration, so the manager is destroyed first. When the scanner's cleanup later closes the source manager, it calls into a destroyed Manager.

I will allocate the Manager on the heap the first time it is asked for, keep the pointer in a file-scope variable, and delete it from an __attribute__((destructor)) function. That runs when the module is unloaded, or at process end after the exit handlers. Simply leaking it would skip teardown when the module is unloaded early. I should still check whether any scanner path can call DSM_Entry after FreeManager has run, for example from another module's destructor: TheManager's static pointer would not be rebuilt and would point at the freed manager. A death test that calls GetScanner, enables the feeder, prints the source count and then calls std::exit(0) pins this down. It should require exit code 0 and "sources" followed by a nonzero count, and it should skip when no source manager module is built.